The plugin window's save button and Ctrl+S while frozen do nothing, and hovering the logo opens no menu. As a result users cannot save a transfer-function preset, set their artist name, customise the colours or check for updates from the editor. These features should work from the window.

Tests also need to run the real save and update-check paths without the platform's file dialog and without reaching the real update server. For that they must be able to supply their own file chooser and update address.

Right now requestSave() is an empty placeholder, and showLogoMenu() creates nothing. The editor keeps a themeOverlay member directly, and the destructor resets logoMenu and themeOverlay only after dismissing any open context menu. The save flow, the theme overlay and the update check each need their own state: the file chooser and the artist-name overlay, the theme overlay, and the check's thread. I want that state held in three owned helpers (saveFlow, themeHost, updateCheck), each built in the constructor's initialiser list. The editor then only forwards calls to them.

To make testing possible, I add a second constructor that takes a PresetFileChooser and an update endpoint string. The existing single-argument constructor delegates to it with the native chooser and the real endpoint address. The harness can then inject a fake chooser and a local server.

Destruction order matters. The update check may have a request in flight, so I reset updateCheck first. Its destructor should stop the thread within 500 ms, so a late answer cannot reach a half-destroyed editor. After that I reset logoMenu, themeHost and saveFlow, all before parameter listeners are removed.

Tests should pin down several things:
- saving goes through the injected chooser;
- the logo menu opens on hover;
- closing the editor while a check is pending is clean;
- the fit-start check in freezeAndFit waits for the fit thread rather than assuming it has already started.